The same small text helpers are written out again in several places: a digit test, "keep only the digits", whitespace trimming, ASCII upper-casing and substring replacement. Each of these files carries its own private copy, and some copies are inline lambdas. That invites drift, where one copy changes and the others don't. The wanted outcome is one shared implementation of these character and string utilities. Every caller should use it, and the generated output should stay exactly as it is today.

In this file there is a local `IsDigit` that checks `c >= '0' && c <= '9'`. `CnpjDigit`, `IdentifierCheckDigit` and `IsValidYearMonth` use it. `KeyDigits` builds its digit string with `copy_if` over that same predicate. The other files have their own copies: another `IsDigit`, `DigitsOf`, `UpperCaseAscii`, `ReplaceAll`, and lambdas in the CPF check and the download-key check. Trimming lives in `nfe/trim_blanks.h`, which isn't a natural home for generic text handling.

I'm moving these into a small `text` module: `character_filters.h` for `IsDigit` and `DigitsOnly`, plus trim, ASCII case and replace-all headers. Then I'll point every caller there. `KeyDigits` stays as a thin wrapper over `text::DigitsOnly`, so its name and behaviour for existing callers don't change. Where the NF-e writer used `KeyDigits` to clean IE and phone numbers, that was a mismatch in meaning, because those values aren't key digits. Those calls should use `text::DigitsOnly` directly. `text::IsDigit` has to be a plain function and not overloaded, so that passing it to `std::all_of` still resolves. Inside `IsValidYearMonth` the parameter is named `text`. It does not shadow the namespace in the qualified name `text::IsDigit`, since the name before `::` is looked up only among namespaces and types, so that line needs no rename.

Tests should confirm the shared helpers match the old definitions exactly. Only ASCII '0' through '9' count as digits, so bytes of multibyte UTF-8 sequences are never digits. `DigitsOnly` keeps the input order, and returns an empty string for empty input. `ReplaceAll` with no match returns the input unchanged. The existing CNPJ, CPF, year-month and access-key tests should pass without edits.